The address parser accepts loose input such as signs, blanks, a negative zero octet, full-width digits, or a port above 65535, and it also mishandles a port on a bare address and a colon in the path. Only a plain dotted IPv4 host, with an optional plain decimal port that fits in 16 bits, should be taken, so that device addresses come out right.

Today the AddressParserTest cases cover http URLs with a numeric host, host names, other schemes and a bare address. Apart from a port on a host name, they say nothing about ports or stray characters. My guess is that the parser reads octets and the port with a general number conversion. Such a conversion skips leading whitespace, accepts a sign (so "-0" passes as zero), may take full-width digits, and does not limit the port to 16 bits. A bare "10.1.2.3:5357" probably fails outright or keeps the port in the result. I also need to check whether a colon after the first slash gets treated as a port separator.

I plan to write my own strict digit scan instead of adjusting the options of the library conversion. Only ASCII 0–9 is accepted, with no sign and no blanks. Port values stay at or below 65535. A port separator counts only before the path begins. The new cases should fix each of these behaviours: a bare address with a port gives the address, a colon inside the path is ignored, and every loose form returns an empty string. Because other callers may rely on the parser's old lenient behaviour, I should check them.